In fill-reducing mode, the solver always reorders the normal matrix's columns by approximate minimum degree. It does this even when the columns are already in an order that fills in almost nothing, such as chains, or sketches registered part by part. In those cases the ordering and permutation cost Factor more than they save in the triangular solves. The mode should keep the given column order when keeping it fills in little. The results must still agree with the dense oracle and reproduce bit for bit when a solver switches between orderings. The tests should show that both outcomes, kept and reordered, actually occur.

Today FactorNormalMatrix, in fill-reducing mode, always asks mAmd for an order. It then permutes the lower triangle into mPermuted and counts the columns of the permuted matrix. The work per entry that comes back decides between the supernodal and the column-by-column factorization. For a chain of soft stays and links, the natural order already gives an L with essentially no fill. The AMD pass and the permutation are therefore pure overhead, and the triangular solves gain little from the new order. The gain is bounded by the ratio of L's entries to those of the lower triangle of A^T A, since no order can do better than that triangle.

My plan is to count the columns of the unpermuted normal matrix first, with a cap of 1.25 times its lower-triangle entry count. If the count stays within the cap, I keep the identity as mPermutation and mInverse, factor mNormal directly, and reuse that count's work per entry for the supernode decision. If it exceeds the cap, I fall back to AMD as now. CountColumns needs an entry limit so that the probe stops early and returns nullopt. That makes a failed probe cost no more than the limit plus n, not a full symbolic pass. One alternative is to always run AMD and then compare fills, but that pays the cost I am trying to avoid. Another is to guess from the problem's structure, but the fill count is the direct measure and it is cheap.

There are edge cases to watch. When the probe aborts, the counts left in mSupernodal are incomplete. The AMD branch must therefore recount on mPermuted, and nothing may read the partial counts. In the kept path, the permutation must still be filled rather than left empty, because FactorNormalMatrix clears mPermutation first and Solve probably relies on it being sized to the variable count. Switching orderings between Factor calls must still give a fresh solver's bits in either direction.

In the test file, the existing oracle test runs only on generated problems, which fill in under any order. So it would never reach the kept path. I will add a Chain helper in an anonymous namespace. It registers each variable with a soft stay, plus a link to the next variable, making every fifth link hard. Its natural order fills in nothing, so it should take the kept path. The per-problem body becomes a lambda named check. It runs the dense-oracle comparison and the two ordering-switch bit comparisons. It also records whether the factor went by supernodes or by columns, and whether mPermutation is sorted, which means the order was kept. Since the kept permutation is the identity, std::is_sorted is a fair witness, and that requires the algorithm header.

The test is renamed EveryWayAgreesWithTheDenseOracle. It now asserts that both a reordered and a kept factorization occurred across the sizes 30, 90, 200 and 300, alongside the existing assertion that both factorization kinds occurred. This pins down that the new branch is genuinely exercised and still matches the oracle. It also pins down that switching orderings stays bit-reproducible when the kept branch is involved.

I also need to update the SetOrdering documentation in the header to mention the kept-order case and its 1.25 bound. The CountColumns comment should describe the limit and the nullopt return. The callers of CountColumns outside this path still need a look, but a defaulted limit set to the maximum size_t keeps them unchanged.